Fields that accept only some characters, such as the date field and the spin field, each repeat the same refusal: they beep and swallow a printable key they do not take. That repeated logic can drift apart. It should live in one shared place. Neither field's behaviour should change.

Today DateEdit::keyPressEvent calls typedCharacter to get the single printable, non-Ctrl/Alt character a key press types. When that character is neither a digit nor Separator, it calls QApplication::beep, accepts the event and returns. SpinEdit does the same thing with its own test for digits and plus/minus, and it skips the refusal when the field is read-only. The beep-and-accept pair is copied in both fields, and so is the QApplication include. I can fold the whole refusal into KeyboardEntry as refuseCharacterAloud. It takes the event and a predicate for the characters the field takes, and it returns true when it has refused the key.

A plain function pointer is enough for the predicate, because the lambdas capture nothing. The date field's condition keeps its meaning exactly. With the helper in place, DateEdit no longer needs QApplication. Keys that type nothing must still fall through to QLineEdit: arrows, Backspace, Ctrl or Alt shortcuts, and multi-character text. Tests should check three things: a letter beeps and is accepted, a digit or Separator reaches the line edit, and Ctrl+A still works.